The software blitter reads its blend mode, parameter, bright colour and clip from one process-wide global. This makes each draw depend on hidden shared state. Callers, including the reference tests, should pass these settings with each call, so that separate draws cannot affect one another.

Right now RenderMemImg gets its blend mode, blend parameter, bright colour and clip by reading the global g_DrawSettings. The test helper UseSettings fills in that same global before the kernel runs. So anything that touches g_DrawSettings in between changes how the next blit looks. I am changing RenderMemImg to take a const SoftBlendState& as its first parameter. The test side then has to stop writing g_DrawSettings. Instead it resets and fills its own g_Blend with the same four fields and hands that to the kernel calls.

The test helper still needs somewhere to keep the state across calls. For that I am adding an inline SoftBlendState g_Blend in the test header. This way the call sites only have to add the one argument and keep working as they do now. Other callers of RenderMemImg probably need the new argument as well, and I still need to look for them. BuildBlendMaskAlphaTable and SetSoftRenderMmx are still global and I am not changing them. The tests should pin down that each blend mode, the bright colour and the clip give the same output as before.